A Session can be told to run a number of steps, but not a span of time. So any embedder that wants "run for about N milliseconds, then give control back" has to write its own loop of step slices and clock reads, as the runner window does today. A time-bounded resume belongs in the session API itself, and it needs tests.

Today RunnerWindow::runSlice starts a timer and loops while the session isn't finished, the window isn't closed, and elapsed time is under kSliceNanoseconds. Each pass calls resume(kStepsPerClockRead) and reads the clock between calls. That pattern of slicing by steps and checking a deadline is general, so I'm moving it into Session. The new call takes a duration and a steps-per-clock-read count defaulting to 20000. It takes a steady_clock deadline, then repeatedly resumes. It returns as soon as a slice ends for any reason other than Budget, or when the deadline has passed. The window then passes the remaining slice time, and its own constant for steps per read goes away.

The test should pin down three things. A zero duration still runs exactly one slice, so steps() equals the per-read count, here 100, on an endless Clear/Jump loop. A small real duration on that loop ends in Budget. A program that yields returns Yielded right away, even with a huge budget. The header comment should also say the clock is only read between slices, so one long step can overrun the time.